When an MP3 export is interrupted, for instance when the program is killed mid-encoding, a short, broken file is left under the export's real name. The flash dialog then offers it as an export, and an earlier good export of the same name is already gone. Until encoding succeeds, nothing should appear under the export's name.

Today CreateMP3WithLAME removes any existing mp3FilePath and then points the encoder straight at that path. A kill or encoder failure part-way therefore leaves a truncated *.mp3 that looks finished, and the earlier export of that name is already deleted. I'll make the encoder write to a hidden sibling: a leading dot, plus a ".mp3.part" suffix after the complete base name, so no *.mp3 listing picks it up. On success it gets renamed over the real name. The naming lives in Mp3Naming as partialPath and isPartialName, so the export dialog and the startup cleanup share one rule. A separate temp folder would be the other obvious place, but it probably isn't on the same filesystem, so the final rename couldn't be a simple in-place rename.

isPartialName has to reject near-misses. The normal export name, "notes.part", a bare ".mp3.part" with no base name (hence the length check), "x.mp3.part" without the dot, and ".x.mp3" must all be refused, and cleanup must never delete a finished export. This unit test pins down the exact path and these rejections. The dialog tests check that a cancel removes the partial file, and that an earlier export survives both an encoder still running and one that exits 1, but is replaced when the encoder succeeds.